When an offline package is refreshed and some remote sources cannot be reached, the refresh still succeeds, but the affected data sets quietly keep their old snapshot data. The user is never told. The save-remote command reports only "Plik został zapisany.", and a refresh from the designer, including the one offered when the designer closes, gives no hint at all. The user should learn which data sets were not reached and that the package kept their previous data. Otherwise stale figures can pass as fresh ones. When every source is reached, nothing extra should be shown.

Today TQuickRepExt::UpdateOLP loops over the report's ADO data sets. When a remote source does not become active, it logs "remote source not reached, the snapshot stays", marks the row through db.UpdateRow(row, false) and moves on. The overall return code is still 0. Callers see only that code and OLPErrorText, which is empty after success. The fact that some sources were skipped therefore never leaves the function. saveRemoteDS shows a plain success message, and TfrmRaportDesigner::RefreshPackage just returns true.

The fix is to record the skipped data sets on the report. I'll add an FOLPUnreached list that UpdateOLP clears at the start, next to FOLPErrorText, and appends ds->Name() to in the not-active branch. It is exposed through OLPUnreached(). I'm keeping this apart from the return code on purpose. A nonzero code would make both callers treat the refresh as a failure and show the error path, but the package really was written and the snapshots are valid, only old. A list beside success matches how OLPErrorText already sits beside the code. The wording belongs in one place with CodeText and CodeMessage, so there will be an olp::UnreachedMessage that returns an empty string for an empty list. That lets the callers add text only when there is something to say.

Both callers change. saveRemoteDS appends the message after "Plik został zapisany." on a new line, inside the same information dialog. RefreshPackage shows its own information dialog on success when the message is not empty, and still returns true, so closing the designer goes ahead. The name reported is the data set's Name() at the time of the refresh. That name may differ from the name the user first gave the table if packing renamed it. In the existing test this shows up as "MIASTA_LOCAL_3" and "qZam".

Edge cases follow from the clearing. A refresh that reaches every source must leave the list empty, even after an earlier one did not. A failing refresh must not carry over an old list. I won't check that the list order follows the data set order; the test sorts anyway.

The tests pin this down. After a successful refresh against the remote source, OLPUnreached() is empty. After a refresh without the remote source, the sorted list is exactly MIASTA_LOCAL_3 and qZam. In the designer test, I close the open reports' data sets so the remote connection can go, then hide the remote source. The command should then ask three times, with the last dialog starting "Plik został zapisany.\r\nNiedostępne źródła zdalne: " and ending with ". Pakiet zachował ich poprzednie dane.". Closing the designer should also ask three times, with the last text naming qZam.